The Display Screen benchmark reports only an absolute time per fetch against a local simulated instrument. That number drifts with the machine and the load, so it cannot show whether our path is slow or simply running on a slow box. We want the benchmark to measure the same fetch done by minimal C code in the same run: the query sent over a plain socket, the PNG block read into memory, then decoded. It should report how our time compares with that baseline as a single stable figure, so regressions show up regardless of hardware.

Today BM_FetchScreenIntoShownWindow starts a SimProcess serving a 642 x 442 PNG and connects through ombrix::scpiConnect. It sets the fetch pause to zero and times ScDisplayScreen for 50 iterations. That call sends the query, receives the block into the temporary file, makes the window, decodes and draws the picture, and deletes the file. After each call it pauses timing, checks that a window was drawn and processes events. The only output is milliseconds per iteration, and that figure tells us nothing about how far we sit above what the work itself costs.

I want a floor that does the least work that still counts as the same job. It opens a second, raw TCP connection to the same simulator port with TCP_NODELAY, like the link. It sends "DISP:WIND:FETC?\n", reads the definite-length block into memory and decodes it with libpng's simplified reader into one RGBA buffer. The length comes from the header: in[1] gives the digit count, the digits give the payload size, and one trailing newline follows. Reading stops once that many bytes have arrived. A recv that returns zero or less counts as failure. I considered writing the floor to a file to mirror ours more closely, but a file is overhead our design adds, not part of the job, so the floor should leave it out. The floor also draws nothing, which I accept; the ratio then shows everything we add on top of transfer and decode.

To keep machine noise from skewing the comparison, each round times both paths back to back, and the order alternates between rounds so neither side always runs warm or cold. I store ours / floor per round and report the median as the "ours_vs_c_floor" counter, with "rounds" alongside. The median holds up better than the mean against a stray slow round. I time each half with steady_clock myself. Google Benchmark's own timer still spans both passes, so its milliseconds figure no longer means one fetch and should not be read that way.

Edge cases: if the raw connection fails, the benchmark skips with the same "no simulated instrument" error. If floorFetch fails mid-run, I mark the benchmark skipped, though the round's ratio is still recorded. The two connections share one simulator process. Whether the simulator serves several connections at once, and answers the fetch on both, still needs a check in sim_process. The raw socket has to be closed before disconnecting. The benchmark gets a new name ending in VsC, since what it measures has changed.

The build has to link libpng for this target and have the POSIX socket headers. I should check the benchmark's CMake entry, or whatever defines it, for the png dependency. The window check stays inside the paused section as before.

As for tests, the benchmark's own guard already covers correctness: it checks that the window was drawn every round and that the floor decoded successfully. What matters is that the counter is finite and positive across the 50 rounds, with floor never zero. I want to confirm by running it that the ratio is stable between runs.